There is no coverage yet for volume 446 in the ma3 level firing while the first launcher, 2663, is placed but not yet present. The script should hold at line 115 and remove nothing until that launcher exists, then remove all the launchers in order. A regression that skips the wait should fail a test.

The existing Ma3 tests cover volume 446 removing the launchers and ending the strike, but only with the launchers already present. The script probably waits for the first launcher before it removes any. If that wait were lost, removal would run against a missing object, and no test would notice. I want to pin that wait down, the same way the em96 test pins the camera marker wait at line 38 and the su3 test pins the hold at line 441.

I place 2663 and mark it not live, turn tracing on, fire volume 446 and run three ticks. Then I check that the trace sits at "ma3_event01_block4_line 115" and that no RemoveObject on object(266…) has happened. Next I make the object live, call Changed() so the world sees it, and tick once. The Did() output should contain the Remove calls for every entry in launchers as one run, in order. That shows the wait ends cleanly and nothing is skipped.